Every timer tick redraws the whole back surface, even though the window only shows the part under the scroll box. For large surfaces this spends most of each frame on pixels nobody sees. Frames should cost roughly what the visible area costs, and nothing else should change. Anything that later shows or reads the surface must see exactly what a full redraw would have produced. That covers a scroll past the drawn area, presenting, and reading the surface for tests or saves. If a frame ends early because a picture is missing, drawing must still end cleanly.

Right now DXTimer1Timer runs the arena or street step, then the street lights and bomb tests, and every draw goes to the full DXDraw1 surface. Only the view inside ScrollBox1 is presented. The rest of that work is wasted unless the view later moves there. The other pieces the frame needs are probably already in place: DrawSurface can begin and end a clipped frame, record its draw calls, and replay them into the bands it left out when Present or Surface() needs them. This file has to give each frame its clip and make sure the frame is always closed.

The clip is only sound if everything outside it is fully decided by this frame's own draws. The frame's first draw is the background, "pozadi" for levels up to 3 and "ulice" above. If that picture covers the whole surface and has no key pixels, nothing from older frames shows through. If the picture is missing or does not cover the surface, I use the full surface as the clip, which is the current behaviour. The arena step moves the view after it draws, by at most kViewStepPerFrame pixels. So the view rectangle from ViewOnSurface has to be widened by that step, or the next Present would fall outside the drawn area on almost every frame. The background's own size also bounds the region, and gfx::FrameClip combines these. I use a scoped guard rather than explicit Begin/End calls because a missing picture can end the frame early. A guard makes sure EndFrame always runs, so the clip and recorder never leak into the next tick. The guard is created only after the timeLeft and gameRunning early returns, so skipped ticks record nothing.

Tests should check pixel equality between clipped and unclipped frames, using SetFrameClipping(false) as the reference. They should cover a view scrolled by the full step, reads of Surface() after a frame, a missing background, and a frame that aborts partway.